When a volume is saved or a node renamed, the volume file and the per-node index files are written one after another. If this stops partway through, through a crash, power loss or a full disk, the volume can be left in a state that will not open. An index file might name a tool run that the volume file does not list, which the reader refuses. Or the volume file might point at a directory that has not been renamed yet. Saving and renaming should be ordered so that, wherever they stop, the volume still opens and every node stays readable.

Today `VolumeIndex::Save()` writes its index file at once through `FileDoor::WriteXml` and clears `modified`. `WriteSummary` always writes the node's in-memory `toolsRun` into the volume file. The reader refuses an index file that names a run the volume file does not list. So whichever file lands first, the other can briefly disagree. In-memory runs the volume file does not yet know about make the index file unreadable for a moment. A rename has the same problem: the volume file names the node by a path that must exist at every moment, but today the directory moves and the files follow.

My plan is to let `Save` take an optional `FileDoor::Batch`. With a batch, the index write is staged at `Volume::INDEX_STAGE` and the function returns early, leaving `modified` alone. Without a batch, the old behaviour stays. The volume side then decides the order. To make that order safe, each node needs to remember what the volume file on disk says about it. I add `committed` and `storedRuns`, and `WriteSummary` gains a choice of now, stored or both. That lets an intermediate volume file name the union of runs, so any index file that exists at that moment stays legal. `SavedChoice` keeps every run for a node whose index file could not be read, since that file is never overwritten and keeps all its old runs. `NoteCommitted` records the final state once the volume file is on disk. I considered keeping one summary format and ordering the writes alone, but that cannot cover runs removed and added in the same save.

For renames I add `formerSavePath` and a "formerPath" attribute written by `WriteFormerPath`. The reader falls back to the former path when the new one is missing, and only when it is missing. It also has to mark freshly read nodes as committed. `Rename` now captures `oldName` before the move.

Tests should stop a save at each stage and check that the volume reopens with all nodes readable. They should cover runs both added and dropped, an unreadable index file keeping its runs, and a rename interrupted before the directory moves, which must resolve through formerPath.